After a custom programme's phases are edited, nothing works out how many phases the programme now has. The count has to come from the phase types, so the device and the screens agree on how many phases make up the programme.

A custom programme holds up to five phases. Editing can leave some of them marked with type 0 or type 7, which both mean there is no phase. The stored count field does not follow these edits, so I derive the count from the types. The rule I settle on is that the first phase always counts, whatever its type. From the second phase on, counting continues while the type is neither KQ_PHASE_NONE nor KQ_PHASE_CLEARED and stops at the first one that is. Later valid phases after a gap are ignored, so the result is always 1 to 5. The loop is bounded by KQ_PROGRAM_MAX_PHASES, and it ignores the stale count field.

The test should pin down several cases. All five phases valid gives 5. A gap at the second slot gives 1. A 7 at the third slot gives 2. Leading 0 or 7 types still count as one phase, and a trailing 7 gives 4. Each case sets count to 9 to prove that the stored field plays no part.